Stopping the level download only takes effect after the level in progress finishes. If the server trickles its reply, that can take a very long time, and the dialog sits on "Stopping…". A stop should end a stalled transfer within a few seconds. The user should be told which level was dropped.

Today TOnlineUI offers RunRequest to run a request and CancelRequest to abort it. Cancel is too strong for the Stop button, because it throws away everything after it until Reset. TfrmDownloadLevels::Stop only clears Running and updates the dialog, so the loop waits for the pair in progress, and that wait is bounded only by that pair's own time-outs. I want a softer third hook on TOnlineUI. I am adding a StopRequest callback with a DoStopRequest wrapper that does nothing when the callback is unset, the same pattern as DoCancelRequest. MenuOnlineUI wires it to the runner's new Stop, which uses a separate FStop flag next to FCancel. The download dialog calls it right after clearing Running.

The edge case is a pair that a stop cuts short. DownloadLevels should see that through IsStoppedTransfer, report that the level was not kept, and leave the finished pairs stored. Work then has to show that note together with the result line, whether or not anything was downloaded. A test should check that a stalled transfer ends soon after a stop, and that a quick one still finishes.